The export program can leave the caller's window disabled and unnotified when something throws partway through a run: an engine call, memory, a stream or an index. The wanted outcome is that any such failure counts as a failed run. The user sees the usual failure message, and the exit step still gives the caller its window back and posts the notification. The app tests should be able to check the caller's window calls this way from more than one place.

Today `InitInstance` just returns `Run(commandLine)`, and `ExitInstance` releases `Data`, logs out of the engine, terminates and releases it, and only then touches the caller's window. An exception from any of those steps skips everything after it, and the caller is never re-enabled or told the exit code. I'll wrap the run so anything escaping it sets `kFailed`, ends the wait cursor if one is active, and shows the shared failure message. Each exit step runs guarded, so one throwing step fails the run but does not stop the next. I need a flag for whether the wait cursor is on, so the catch path doesn't end a cursor it never began.

On the test side, the app tests will need to record the caller-window calls from more than one fixture. That probably means the exception tests as well as the existing `ScriptedEnv`. So I'm moving the `EnableWindow`, `SetForegroundWindow` and `PostMessage` overrides and the `windowCalls` vector out of `ScriptedEnv` into a shared test env, `testing::WindowCallsEnv`, built on `Env::Default()` as before. `ScriptedEnv` keeps only its scripted module path, directory, ini check and level, and now derives from that shared env. Existing expectations on `windowCalls` should read the same, as long as the shared env formats each entry as the old overrides did.

`FakeEngine::Record` gains a way to throw at a named call, through `throwAt` and `thrower`, so tests can fault a chosen engine step. The tests should pin down three things. A throw during the run gives `kFailed`, one failure message box, and the wait cursor ended exactly once. A throw in `LogOut` or `Terminate` still yields the full sequence of window calls with the failed code. A clean run's window calls are unchanged.